The import-previous-batch dialog still hard-codes three of its texts through tr(): the tooltip on "Auto Create Category", the "Choose a folder that exists." message, and the "... and %1 more" line that ends the problem report. The other dialogs are moving such texts into the application's string table. These three should come from that table too, so a translation supplies them, and the tooltip should follow a language switch while the dialog is open.

Right now PreviousBatchDialog sets the auto-category tooltip with a fixed tr() string. validate() returns a tr() literal when the folder is empty or is not an existing directory. showImportPreviousBatch lists at most kProblemsShown problems and then appends a tr("... and %1 more") line with the count of the rest. None of these go through the string table, so translators who work on that table never see them.

The tooltip belongs with the shared tooltip ids that the schedule, rules, previous-file and drop-zone code now use. So I'll call setUiText with kStrAutoCategoryTip and UiTextRole::ToolTip. That probably also re-applies the text when the language changes, which a one-time setToolTip cannot do. The folder message and the "and more" line are produced when they are needed, so a plain uiString lookup is enough. They need ids private to this file, 41808 and 41809, which follow the schedule dialog's 41806 and 41807 and come before the rules dialog's range. The "%1" in the "and more" string still takes the remaining count through arg(). The threshold logic stays the same: more than kProblemsShown problems, count minus kProblemsShown. The file probably needs the gui_string_ids.h and ui_text.h includes, and the string table resource needs entries for 41808 and 41809.

A test should check three things. An empty or missing folder makes validate() return the table's text. A result with more problems than kProblemsShown ends with the "and more" line carrying the right count. The checkbox tooltip comes out of the table and follows a language change.